The ser2net tests cover a clear-text RFC 2217 port and a raw TCP port. For each, a query has to give the same profile as the pseudo-terminal, and a 5000-byte image of 0xFF bytes has to arrive whole. TLS is tested only with a query in a separate test. Nothing shows that a firmware upgrade over `rfc2217+tls` delivers the image intact, or that the restart is found again through TLS. I want the same query-and-upgrade check run over ser2net's TLS accepter, using `--tls-ca` with the test CA, so that encrypted console-server links are held to the same standard.

At present TactlBehindSer2net is parameterised by ConsoleServerCase, which holds a name, ser2net's accepter string, our URL scheme and the note expected in the debug log. It has two instances: "telnet(rfc2217),tcp" with the rfc2217 scheme, and "tcp" with the tcp scheme. Each instance starts Tasim, puts ser2net in front of it, and compares a network query with a pty query. It then uploads an all-0xFF image and checks that the received file matches it, padded to 5120 bytes with 0x1A. Separately, ConsoleServerOverTls in TactlLinkTest runs one query with `--tls-ca` against a name-based URL and compares it to the pty profile. The upgrade path over TLS is never exercised. That is where the 0xFF-as-IAC escaping and the reconnect after restart are most likely to break, because the bytes now pass through a TLS layer as well.

The cheapest complete fix is a third parameter case rather than a new test. I add a `tls` flag to ConsoleServerCase, and set it to false for the two existing cases so they behave as before. The new case, Rfc2217OverTls, uses the accepter "telnet(rfc2217)", the scheme "rfc2217+tls" and the same DTR note as the clear-text RFC 2217 case. That note is right because the modem-line behaviour comes from ser2net on a pty, not from the transport.

When `tls` is set, the test needs a CA and a server certificate. TestCertificates is built only in that case, held in a std::optional, and its made() result is asserted, with problem() in the failure message. The accepter string then goes through pki->tlsAccepter with the certificate for 127.0.0.1. That is "elsewhere.crt", and the URL here uses the IP, not a name, so a comment should say why that certificate is chosen. I need to confirm that tlsAccepter wraps the accepter in ser2net's ssl filter and that "elsewhere.crt" really carries 127.0.0.1 as its address. I also need to confirm that the accepter must drop the ",tcp" suffix once it sits inside ssl.

To keep the two tactl calls uniform, I build one string fragment holding the port argument. It is " --tls-ca <ca> --port <url>" for TLS and " --port <url>" otherwise. Both the query and the upgrade use it, so clear-text cases get exactly the same arguments as before. The local pty query stays unchanged.

With the TLS query now covered here, the `--tls-ca` query in ConsoleServerOverTls is redundant and can be removed. That test keeps its other checks: the query through the TA_TLS_CA variable, `ports` telling the passing server from the failing one, the --tls-insecure warning, and the key with a passphrase. Its header comment should point to TactlBehindSer2net for the `--tls-ca` coverage. The file's header comment for the ser2net block should also say the check runs in clear text and inside TLS.

The new case should show four things. First, a TLS query gives the same profile as the pty. Second, a 5000-byte 0xFF image arrives whole and padded with 0x1A. Third, the debug log shows the DTR note. Fourth, the restart is found again over the TLS link within the fixed 30 s wait. This relies on ser2net being built with ssl support. If a build environment lacks it, the case will fail at the ser2net startup assert, and the failure message includes the ser2net log.